Every commit currently pays to wake the log-syncing thread, even when that thread is about to look for more work anyway. With commits arriving back to back, this per-commit wake-up cost adds up. Committing threads should skip the wake-up when the syncer will notice the request soon by itself, while a syncer that has truly gone quiet still gets woken.

Right now request() bumps requested_ under the mutex and then always calls changed_.notify_all(). run() blocks in changed_.wait until requested_ exceeds served_ or stopping_ is set. That means every commit issues a notify, and it probably costs a futex call even though the syncer is often just coming back from a sync and would find the new request on its own. I want the syncer to first nap for a short while, a couple of milliseconds, using wait_for with the same predicate. Only if that times out does it set idle_ and fall back to an unbounded wait, clearing idle_ once it wakes. request() reads idle_ under the lock and notifies only when it is set. Dropping notify altogether and simply polling would add latency whenever the system is idle and waste wakeups, so that is not the way to go.

The edge case that matters is a lost wake-up. idle_ is set and read under the same mutex as requested_, and the predicate is checked again before blocking, so a request that arrives during the nap is picked up without any notify. The stop path needs a look: the destructor probably notifies unconditionally when setting stopping_, and if it does not, a nap-then-idle syncer could hang. Tests should show that a request made after the syncer has gone idle is still served, that rapid requests are served without a notify, and that shutdown finishes in both states.